The test server can only answer with replies scripted ahead of time or with fixed bytes set for a path. The stream player tests need it to serve a whole folder of playlist and segment files as they sit on disk. Each file should be read when it is requested, so a playlist being rewritten is served in its current state. The server should honour HTTP byte ranges the way a real media server does. It should also be able to stall or cut a chosen file on request. Without this, seeking, live-playlist and network-fault behaviour cannot be tested against realistic HTTP.

Today `TestServer::handle` tries three sources in order: a queued reply for the action, then a reply from `m_replies`, and otherwise a JSON body with errorcode 404 and "no reply scripted for " plus the action. `setFile` covers fixed bytes at one path, but it needs the bytes up front. That does not fit an HLS folder with many segments, nor a playlist that a test rewrites while the player polls it. Nothing reads a Range header, so a player that asks for part of a segment gets either the whole body or the 404.

I will add one more source to `handle`, after the scripted ones, so scripted replies for a path still win. This source maps a path prefix to a folder on disk. The file is opened and read on every request rather than cached, which is what makes a rewritten file appear as it is at that moment. Faults attach by path through a separate map. When a served file matches a path in that map, its `Drop` value is copied onto the reply, so stalls and cuts reuse whatever the connection code already does with `ScriptedReply::Drop`. I will not invent a second fault mechanism. Setting `Drop::None` removes the entry. The request handed to the lookup is `m_requests.constLast()`, which is probably the request `handle` has just recorded; I need to check that the append happens before this point.

Paths stay inside their folder. I split the relative part on '/' and refuse any `..` component, and I refuse absolute names. For these I return false, so they fall through to the ordinary scripted 404 instead of being read. A path under a prefix whose file is missing or cannot be opened gets a plain-text 404 "not found". Content type comes from the extension: m3u8, ts and mp4 have their own types, and anything else is octet-stream. Every 200 and 206 file reply carries "Accept-Ranges: bytes".

For ranges I match `bytes=(\d*)-(\d*)` and handle three cases:
- "a-b": the end is clamped to size−1.
- "a-": from a to the end of the file.
- "-N": the last N bytes, starting no lower than 0.

If the start is negative, at or past the size, or after the end, the reply is 416 with "Content-Range: bytes */size". That covers a header that does not match the pattern at all, since the start then stays at −1. Otherwise I answer 206 with the slice and "Content-Range: bytes first-last/size". I look the header up as "range". That probably relies on the request decoding lowercasing header names, which I should confirm.

The header file needs the two public methods with comments, the private `serveFile`, and the members `m_folders` (a list of prefix and folder pairs, checked in order) and `m_fileFaults`. The new code also needs includes for `QDir`, `QFile`, `QFileInfo` and `QRegularExpression`.

Tests should pin down a table of ranges against a 10-byte file:
- no range gives 200 with the whole file;
- 0-3 gives "0123";
- 4- gives the tail;
- -2 gives "89";
- 8-99 is clamped to 8-9;
- 10- gives 416 with "bytes */10".

Each case should check the Content-Range header, and each case other than the 416 should also check the body and the "video/mp2t" type. Further tests should show that a rewritten file is served with its new content, that a missing file gives 404, and that a raw request containing ".." never returns the file's contents. Another should show that a stalled file sends part of the body and holds the connection open.